When osql asks for a password on its terminal (no -P and no OSQLPASSWORD), pressing Ctrl-C at the prompt kills the process while echo is still switched off. The user's shell is left silent, and typed commands no longer show until they run `stty echo` or reset the terminal. Ctrl-C at the prompt should still end osql the way an interrupt normally does, with the usual exit status, but the terminal must echo again afterwards. The usage text and the header comment should also say when osql asks for a password, what -o refuses, how mixed encodings are handled, and which exit codes to expect.

Today passwordFromTerminal opens /dev/tty and builds an EchoOff guard, which clears ECHO with TCSAFLUSH and restores the saved termios in its destructor. It then writes "Password: " and reads one byte at a time until newline or end of input. The guard only helps when the function returns normally. ISIG is still set, so Ctrl-C makes the terminal driver send SIGINT. osql has no handler, so the default action ends the process on the spot, destructors never run, and echo stays off on a terminal the user's shell shares.

I could install a SIGINT handler that restores the saved termios. But that means reaching shared state from a signal context and keeping the handler set up only for the duration of the prompt. It is simpler to also clear ISIG while echo is off. Then the interrupt character arrives as an ordinary byte, and the reader can spot it. EchoOff already holds saved_, so it can report the original c_cc[VINTR] through an interruptKey accessor. That keeps whatever key the user has bound, instead of hard-coding 0x03.

When the reader sees that byte, it stops and remembers the interrupt. The guard then has to be destroyed before osql ends, so I put the guard, the prompt write, the read loop and the trailing newline write in their own block. The newline moves inside the block, still written to the terminal while echo is off, as the missing Enter. Once the block closes and echo is back on, I reset SIGINT to SIG_DFL and raise it. osql then dies of SIGINT as it would have before, and a parent shell sees the ordinary interrupted status rather than exit code 1. Resetting to SIG_DFL guards against a handler or an ignored disposition inherited from elsewhere. If raise somehow returns, the code falls through and returns whatever was typed before the interrupt, which is a small oddity I'll note but not pursue.

Edge cases: EINTR on read still retries, and end of file or a read error still ends the loop as before. A trailing '\r' is still stripped after the block. If tcgetattr fails, active_ stays false and the function returns nullopt as before, and interruptKey is never consulted. Clearing ISIG also turns Ctrl-Z and Ctrl-\ into plain characters at the prompt. They would then become part of the password, which seems acceptable for the length of one prompt.

Alongside this I'm updating the usage text and the header comment. -U now says that without -P or OSQLPASSWORD osql asks on its terminal. -o says it won't write to the input or through a link. The encoding paragraph explains that input mixing UTF-8 and the ANSI code page is refused as "mixed encodings". An exit-code summary is added. The header lists the refused -o cases and the missing password among the exit-1 causes.

The test should run osql on a pseudo-terminal, send the interrupt byte at the prompt, and check two things: the exit status is 128 + SIGINT, and after osql is gone the terminal's termios still has ECHO set. The existing runOnTerminal helper can take an optional out-parameter that reads tcgetattr on the master side after waitpid and before closing the terminal. That needs termios.h in the test file.